Two places in the code name temporary files and resolve symbolic-link chains, each with its own copy. The copies have already drifted apart. The cleanup in `write_file_secure` can only recognise leftover temporaries if every writer names them the same way. Have one shared implementation that every writer uses.

The secure-write file has `temp_name` and `resolve_link_chain` inside its anonymous namespace. The other writer file keeps private copies of both, along with its own `kTempPrefix` and `kMaxLinkDepth` and the getrandom and chrono includes. The two copies already differ in their comments and small details. The clean-up that removes temporaries left by killed writers relies on a single name form. So I make the secure-write versions the one source: I close the anonymous namespace around those two functions, reopen it after each, and declare them in the shared header with their contracts. The header says the name looks like ".kavuro-tmp-<pid>-<16 hex digits>", that a clash only costs a retry, and that the resolver returns 0 or an errno value, with ELOOP past 40 links. Then the other file drops its copies and includes.

Moving the helpers into a single namespace, rather than just renaming the copies, makes drift impossible. I still need to check that the other file's callers compile against the header declarations, and that the helpers those functions use, such as the prefix constant, stay reachable from outside the anonymous namespace. Tests should check that a temp name matches the documented form with the current pid. They should also check that chain resolution stops at a missing target and reports ELOOP on a cycle.